The ZIP reader decides whether a data descriptor's sizes are 4 or 8 bytes wide from the central directory's 32-bit size fields. It should decide it the way a streaming reader would, from whether the local header carries a ZIP64 extra field. Otherwise valid archives are rejected and mismatched ones are accepted.

Right now ReadZip sets sizesZip64 while parsing each central directory entry. It is true when part.size or part.compressed is 0xFFFFFFFF. Later the code uses it to pick an 8- or 4-byte width when checking the descriptor after the CRC signature. That is the wrong source. A reader consuming the stream only has the local header when it reaches the descriptor, and the usual convention is that the descriptor sizes are 8 bytes wide when the local header has a ZIP64 extra field. The central directory can mark ZIP64 while the local header does not, or the other way round. In either case we would read the descriptor at a width no streaming reader would use.

The fix is to key the width on part.localZip64, which the local-header parsing probably sets, and drop sizesZip64 entirely. I still need to confirm that localZip64 is populated before the descriptor check runs. Tests should cover three cases. First, a local ZIP64 field with an 8-byte descriptor is accepted. Second, central-only ZIP64 with a 4-byte descriptor is accepted. Third, a local ZIP64 field followed by a 4-byte descriptor fails with "descriptor sizes".